Several write paths in the organization windows still act on what the window read earlier, even after another console has removed, recoded or replaced that record. Examples are deleting a group, picking a group from the list, deleting a menu item from the tree's right click, deleting or picking a non-department preparer, and deleting a special review grant. In that case they can delete, or show, rows now filed under someone else's code. Each of these should leave the database untouched, show the "no longer exists" message and read the list again. The shared parent-gone test suite should cover every one of these paths.

The suite's organization list currently runs five cases: `groupRights`, `groupRightsOfAGoneItem`, `groupPosts`, `menuItemUnderANode` and `preparerDepartments`. Each case is a `ParentGone` record. It names a fixture, a way to open the window, the statements another console runs to remove the record and then add it back, the user's write, the rows that must come through unchanged, the expected message, a check that the window re-read, and the questions the write asks. The window code is moving toward that behaviour on more paths. `List1_Click` now calls `groupGone()` when the selected group's row is missing. `deleteModuleNode` now goes through `WriteUnderRecord` on the shown `ApplicationModule` row instead of a bare delete. Those paths have no parent-gone case yet, so I am adding one for each.

For the group, a plain delete-and-re-add is not the hardest case. The harder one is another console recoding group 02 to 09, with its posts, and then adding 02 again with a post of its own. A delete keyed only on the code would then take the new 02's post, or the 09 rows. So `groupDelete` recodes, re-adds 02 together with a `P02` grant, and compares a union of `[Group]` and `岗位权限设置`. The pick case, `groupPick`, opens on `01` and then clicks list item 1 after 02 is gone. The re-added 02 has its own post, and none of it may show up in the list. `groupsReadAgain` and `kGroupGone` can be reused for both cases.

The menu-item delete needs `MenuItemChoice` to change. Today it answers No only to "是否要添加模块？", which fits adding a node. A delete answers No one step earlier, to "是否要添加模块或菜单项？", and lets the delete confirmation reach the script. I am adding a second constructor argument for the question to refuse, defaulting to the old text, so `menuItemUnderANode` keeps working unchanged. The fixture adds a `GroupPrivilege` row for `系统权限设置`. The rows checked cover both `ApplicationModule` and `GroupPrivilege`, so a right filed under the re-added item's name cannot be lost. The case also needs the expected message text and a tree count equal to the module count.

For the preparers, the existing `preparerDepartments` fixture and removal already describe the situation, so `preparerDelete` and `preparerPick` copy that case and change only the name, open step, write, rows and questions. The delete compares the post flag and the departments. The pick first selects 会计 so that it really changes selection when it moves to 出纳, and the open step returns null unless `List1` holds exactly one entry. That way a broken setup fails the case rather than passing it by accident. The pick asks nothing, so its questions list is empty.

For the special review grants in `frm专项权限设置`, I need the review permissions header and the flex grid header for `clickCell` and `MSFlexGrid1`. The fixture files three grants. The open step selects the third row and confirms that it is P03. Meanwhile another console moves that grant to 01/P01 and files a fresh P03 grant. `Command7` must then delete neither row, show "该权限设置已不存在，列表将重新读取" and re-read. The re-read check is that `Command7` is disabled and the grid has one more row than the table, for the header row.

Taken together, the tests pin down that no row under the old code, the new code or the re-added code changes. They also pin the exact message and question texts, and check that every window re-reads rather than keeping a stale selection. All eleven cases go into `parentGoneOrganization`.